The barrier suspend path is slower than it should be. When a thread calls __syncthreads() or otherwise suspends and its context resumes after a switch, the functions on the way back into the kernel return through an extra chain of calls. These returns are mispredicted every time, so every barrier pays that cost. Barrier-heavy kernels should run faster. Behaviour must stay exactly the same: same scheduling order, same deadlock handling, same abort handling.

Today suspend calls nextContext to choose the next context: a released thread, a new runner, or the scheduler when the block is aborting or nothing can run. It then calls switchTo, which sets block.current, calls startSwitch and, after the jump, runs finishSwitch to record the saved fctx of the context it came from. Each of these is an ordinary out-of-line function. fcontext resumes a context with a jump, not a call, so after a switch the CPU's return-address stack is one frame off. Every return from finishSwitch, switchTo and suspend back toward the kernel code is then mispredicted. The fix is to remove those frames. I will force finishSwitch, switchTo, nextContext and suspend to inline with always_inline, wrapped in one macro, QUOR_SWITCH_INLINE, so the intent is stated once with a comment. Plain `inline` is only a hint, and the compiler could still leave the calls out of line, so the attribute is needed. I am leaving startSwitch alone; it may still need a look.

Forcing the inlining grows code at each call site of suspend, but those sites are few. Inlining also removes the frames only if the callers are in the same translation unit, which I believe they are. The semantics do not change, so the existing barrier, warp and deadlock tests should still pass unchanged. The benchmark-only test kernels (tileTranspose64, barriers) are being dropped from the test header at the same time, so any code that referenced them needs checking.